The main window currently carries the whole session's shared state. That covers the program folder, the equipment switch, the letterhead, the database engine, the shared document result set and who is logged in. Tests reach all of this through MainWindow accessors, and they mark a login by writing the user status panel directly. That ties every page's behaviour to the window class and to a raw panel index. The goal is to expose that shared state through a single workplace object owned by the window. Logging a user in should then be a meaningful call rather than a panel write. The backup and equipment tests should keep checking the same behaviour through it.

The backup test's Program fixture marks a login by calling window().setPanel(StatusPanels::kUser, "Administrator") before triggering NavAction::Backup. The comment there says the user panel is what marks the login. Later assertions ask the window itself for programFolder() to build the expected data folder and to check that QDir::currentPath() returns to it after a backup, an error, or a stop. The equipment test reads window().equipmentSwitch() before and after saving oprema.txt. So the tests treat MainWindow as the holder of program-wide facts, and treat a status panel string as the login record.

The shared state is moving into a Workplace reached through window().workplace(). That includes the folder, the equipment switch, the letterhead, the engine, documentResultSet() and the current user. The window stays responsible for pages and panels, and the pages can depend on the workplace instead. The tests in this file have to follow. I could keep forwarding accessors on MainWindow so nothing here needs to change. That would leave two routes to the same state, and the window would stay the dependency I'm trying to remove, so I'll go through workplace() directly.

For the login, setUser("Administrator") replaces the panel write. I assume setUser still updates the user panel, because the menu routing tests in the other suite rely on it. They check that "Administrator" leads to AdminMenu and that lowercase "administrator" leads to WorkerMenu. So the case-sensitive comparison has to survive, whatever it reads from, and that is probably worth a look in Workplace and returnToMenu. The comment in this fixture about the user panel marking the login may need rewording, since the login is now set through the workplace. I'll at least check that it still reads true.

Each assertion on the current directory after a backup must still compare against the same folder. The folder now comes from the workplace, so if Workplace captures the program folder at a different moment than the window did, these checks would drift. That covers the success path, the path where backup is stopped, the missing-data-folder error, the empty-folder error, and the partial copy. The dataFolder expression gets long enough that I'll break the line; nothing else about it changes. The equipment test must still see the switch stay at 1 after writing "0" to oprema.txt. That confirms the saved file does not change the live switch until the next start, and Workplace has to keep that rule.

This file needs the shell/Workplace.h include alongside MainWindow.h and StatusPanels.h. The sibling suites change the same way: the machine and grouped-note fixtures seed rows through workplace().engine(). The grouped-note tests read workplace().documentResultSet() for its SQL, its row count, and whether it closes on logout. The startup test reads the letterhead fields through the workplace. Any other test still calling setPanel(kUser, …) or the old window accessors needs the same treatment, and I'll search for them.

The tests should keep pinning down what they did before. After a backup the data folder is the program folder's "podaci", reported three times. The working directory returns to the program folder in every outcome, including errors. The equipment switch reads 1 at start and is unchanged by saving. A login set through the workplace must still open the backup page, and must still route menus by exact user name.